The underdamped spring step response is written out twice: once in the spring value widget with hard-coded constants for ω=20, ζ=0.55, and once in the tab thumb code for stiffness 1024, damping 48. The thumb also computes velocity by hand. Both copies should come from one shared, tested calculation, so the formulas cannot drift apart.

Today SpringValue::value evaluates 1 − e^(−11t)(cos 16.70t + 0.6586 sin 16.70t) from precomputed DECAY, DAMPED_OMEGA and SINE_WEIGHT. The tab thumb repeats the same shape with SPRING_DECAY 24, SPRING_OMEGA √448 and SPRING_SINE, plus a velocity term (1024/ω)·e^(−decay·t)·sin ωt that nothing checks. I'll add a small SpringResponse, built from stiffness and damping for unit mass, that returns position and velocity at time t. Decay is damping/2, ω is √(stiffness − decay²), and the type only holds for damping² < 4·stiffness. Deriving these from two physical numbers beats keeping magic constants whose origin lives in comments. The value widget then uses {400, 22}, and the thumb uses {1024, 48} with its own 0.6 s duration.

The test has to pin down three things for both parameter sets. Position and velocity are both zero at t = 0. Velocity matches a central-difference slope of position at a few times. Position is within 1e-4 of 1 by t = 2. That catches a wrong velocity scale or a sign slip.